The header comment of the export threads leaves important contracts unstated. It does not say who resumes and suspends the threads, or that the user-interface-thread methods stop the program when called from another thread. It also does not say what a lastRun of zero means for RequestFinish. Callers need these documented so they use the class correctly.

The class comment says the traffic and state threads run beside the user-interface thread. It lists the constructor, Suspend(), Resume(), RequestFinish(), WaitFinished() and the signals as belonging to that thread. It does not say whether this is enforced, which leaves a reader guessing whether a stray call from a worker is tolerated. I understand the calls to be checked and a violation to stop the program, so the comment should say so. The threads also only run cycles while resumed, and the comment should name the collector as the owner that resumes them while export is on and suspends them while it is off. I still need to confirm this against the collector code before writing it down.

RequestFinish(lastRun) says the traffic thread sends what has accumulated for at most lastRun. It is silent on zero, which a shutdown path that wants no final send would pass. I state that 0 means nothing is sent, and I should confirm the implementation actually skips the send in that case. A test should pin that down, along with the abort on off-thread calls.